When an EVSE's driver stops sending values for 10 s, the cycle freezes that vehicle at its last setpoint and shares the rest among the others. A silent vehicle therefore cannot give way when others need room and is only trimmed once the meter shows an overrun. Its departure also throws away the smoothed house load. A silent vehicle should share like the others but never get more than it was last sent, and count as drawing what it is estimated to draw. Probing should pause if the vehicle being probed falls silent. With several vehicles of unknown terminals, they should be offered one terminal in turn, and the limits should hold against a steadily rising house load.

Today `calculateEVChargingCurrent` both tracks staleness and sums the measured currents, leaving silent EVSEs out of the sum. Every time an EVSE goes silent or speaks again it calls `houseFiltered_.reset()`. The main loop then drops silent EVSEs from `heard` and `prio`. `holdSilent` hands them their last setpoints through `SilentVehicles::Cut`, which lowers those setpoints only by the excess the raw grid shows over the phase limit, and the reserve is added back into `Allowed` as `silent.Reserved`. As a result a silent vehicle holds its share while the others are squeezed, and the limits react only after the meter shows an overrun. Resetting the house filter also makes the filtered consumption jump.

I want silent vehicles inside the distribution, each with a cap. I'll split the staleness bookkeeping into `updateStaleness`. A new `estimateSilent` collects the silent, probed, non-timed-out vehicles that have a last setpoint. For each it stores the per-terminal value of that setpoint as a cap in `constraints_.Caps`, but only when the value is nonzero and at least the vehicle's minimum. A vehicle below its minimum cannot charge, so it gets no cap, stays out of `heard` and `prio`, and is told 0 mA. `silent_.Draws` gives an estimated draw per silent vehicle, computed from the house load in `vehicleDraw_`. `calculateEVChargingCurrent` then counts that estimate as `Source::Estimated`, timestamped now. A silent vehicle with no estimate is `Source::Unknown`.

I won't reset the house filter when a vehicle's draw moves into or out of the house load. Instead I shift `houseFiltered_` by that draw. When a vehicle becomes uncounted, I add its last known draw, falling back to the current value. When it is counted again, I subtract what it now draws, clamped at zero. The new `uncounted_` set remembers who was uncounted last cycle. The filter factor becomes `types::kConsumptionFilterFactor`, shared with the grid filter, and `smoothHouseLoad` becomes `capFilteredConsumption` to match what it does.

The minimum lift also changes. Raising the filtered limit to the sum of minimums is not right, because a phase needs the largest minimum of the vehicles that share it, not the sum. So I ask `KeepsWhomItCan` with the same constraints the distribution uses for what keeps every vehicle the raw limit admits. That raw limit is first lowered by twice the house-load pace, less the margin between the fuse and the limit, so that a vehicle is stopped early when a steady rise would carry the grid past the fuse itself. Separately, while `Lead()` is nonzero and the limits are not fixed by setpoints, the filtered limit is capped by what the raw reading plus that lead leaves.

Vehicles of unknown terminals that may be taken at one terminal now take turns. An entry is recorded in `oneTerminalTurns_` when such a vehicle is first offered current. While that entry is younger than `kOneTerminalTurn`, every other eligible vehicle is put in `constraints_.ThreeTerminals`. Entries go away when the EVSE leaves `prio`, no longer qualifies, or its last setpoint is zero. `removeObsoleteSetpoints` has to clear this map too.

Probing must wait when the EV under active probing goes silent, not only the front of `newEVs_`. `vehicleDraw_` is told each vehicle's budgeted allowance before `Paired`. `SilentKept` leaves the report, and sent setpoints of silent vehicles are fed back through `silent_.Sent`. Tests should pin down the following. A silent vehicle is never offered above its last setpoint, and gets 0 mA when that setpoint is below its minimum. The filtered house load shifts by the vehicle's draw rather than resetting. Only one unknown-terminal vehicle is offered one terminal within the turn window. Probing pauses when the probed EV falls silent.